A banner's ad request can hang indefinitely. The existing transfer time-out only fires when the ad server goes quiet. A server that trickles out a byte every so often never trips it, so the banner waits forever and never fails over or schedules a refresh. I want every ad fetch to give up after a fixed overall limit, whatever the server does, and to report the usual timeout error. The limit should be configurable the same way the request time-out is. Separately, the location sent with a request is too precise. It should be coarsened to roughly a kilometre.

Right now GADAdServerFetch starts a QNetworkReply, wires metaDataChanged, readyRead and finished to its slots, and relies on the manager's transfer time-out. In onFinished it maps TimeoutError and OperationCanceledError to kGADErrorTimeout with "the ad server did not answer in time". That mapping is justified by the comment that we only abort for oversize answers (handled earlier) and in the destructor (disconnected first). The gap is that a transfer time-out measures silence, not total duration. A drip of bytes every interval resets it, and the fetch never finishes.

I'll give the fetch its own single-shot QTimer, m_deadline, started in the constructor with a value from a new GADMobileAds::requestDeadline() setting. Its timeout aborts m_reply if it still exists. Aborting makes the reply finish as a cancelled transfer, so onFinished already reports kGADErrorTimeout with no new error path. I only need to update the comment so it lists the deadline among the abort sources. onFinished must stop the timer once the reply is taken, so a late tick does nothing. The m_reply null check in the lambda covers the window where finished has already cleared it. I prefer this to lowering the transfer time-out, which can't distinguish a slow trickle from progress, and to counting bytes in onReadyRead, which is more code for the same effect. The setting should mirror setRequestTimeout: a non-positive value resets to kDefaultRequestDeadline.

While here, lat and lon go from six decimals to two, about a kilometre, and acc stays at one decimal. The URL test has to expect "52.52" and "13.40". The timeout test should become data-driven with two rows. One is a silent server. The other is a server that drips one byte per 100 ms, so it never trips a 1000 ms transfer time-out but blows a 2000 ms deadline. Both rows must end in a single "fail" with kGADErrorTimeout. That needs the loopback server to support dripping. Cleanup should reset the deadline to its default.